The admin sign-in window hard-codes its Russian error texts for a wrong password and for mismatched passwords. Other windows repeat the same strings by copying them. Every user-facing message should come from one shared catalogue, so that wording stays the same everywhere and is changed in one place.

Right now the anonymous namespace in the admin sign-in window builds kWrongPassword and kPasswordsDiffer from QStringLiteral Russian literals. The admin window defines its own copy of "Пароль введен не верно". The registration window reuses that exact sentence for an empty first name. The texts can drift apart, and nothing ties them together. The project is moving its messages into a messages.h catalogue keyed by msg::Id and read through msg::text. This file should join that move rather than keep a local constant or gain a shared header of literals.

I include messages.h and initialise both constants from msg::Id::AdminWrongPassword and msg::Id::AdminPasswordsDiffer. The admin window uses the same AdminPasswordsDiffer id, so the two windows share one text. These constants are namespace-scope statics, so msg::text probably has to be usable during static initialisation. That still needs a look. A test should check that the sign-in error boxes show the catalogue texts, not fixed literals.